Several source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Reformat them to match the style so formatter checks pass and later diffs stay free of layout noise, with no change in behaviour.

In Place::Replace, the Windows branch builds `passed` by masking `attrs` with the hidden, system, not-content-indexed and encrypted attribute flags. The expression wraps so that its second line runs past the column limit the rest of the code keeps to. Other files have the same kind of drift. There are overlong calls and conditions, comments after struct members that are out of column, an include order where cstdio comes before cstdint, and a block comment on Transaction with a line too long. This is most likely code that was edited by hand after the formatter last ran.

I'll break the declaration after the `=` and put the masked flags on an indented continuation line, which is how the formatter would lay it out. The logic doesn't change. The same flags are kept, and `keep` is still set only when `passed` is nonzero. Every change is whitespace or ordering, so no new test is needed. The existing tests, including the one whose Put helper gets rewrapped, just have to keep passing. Running the formatter in check mode over the tree should then report nothing.